When saving an HTML site or album over an earlier one fails partway, only the newly added files and folders are removed. Files the save had already rewritten keep their new content, so the folder holds a mix of old and new pages. A failed save should leave the earlier site exactly as it was.

Today the save handler builds a const TWebSiteUndo before calling SaveAlbum or SaveList. If the result is false, it calls RemoveNew. That removes the planned files that did not exist before, then the new folders, deepest first. Files that were there before are never noted, so anything the save overwrote stays overwritten. A write error that arrives as an EFileWriteError exception also bypasses the cleanup completely. The answer is not to snapshot the whole folder. The planned list already tells me which files will be replaced, so I keep each of those aside before writing. That is a hard link beside it, or a copy where links are not possible. On failure I put them back. On success I drop the kept files.

The undo object becomes non-copyable. Its destructor rolls back unless it is settled. Keeping the earlier files happens inside the try block, so a failure to keep one becomes a reported write error and changes nothing. If putting a file back fails, I log it rather than throw. Duplicate planned paths must be noted only once. Tests should cover three things: a failed save over an existing site restores the old content byte for byte; new files and folders go away; a successful save leaves no kept temporaries behind.